The found-files browser shows only a thumbnail or icon with the file's name, and the tool tip repeats that name. After a search, a user cannot tell how big a recovered file is, when a photo was taken, which camera took it, or whether the file is whole or damaged. They also cannot tell how much data a save would write. Once a file has been measured, each entry should show its size, capture date and camera under the name. The tool tip should give fuller detail, and the entry should mark the file's condition. The screen should show a running count of files and of measured bytes.

Today the model behind the browsers, FoundFileList, holds MyImageObject records that carry a title and sector range. In data(), Qt::DisplayRole and Qt::ToolTipRole both return imageTitle(), and every other role except DecorationRole gives an empty variant. Nothing measured about a find reaches the view. Nothing outside the model can learn the bytes a save would write, because the model keeps no running sum and emits no signal when its row count changes, except the usual row insertion and reset signals.

I want measured details to arrive in batches from whoever measures the finds, delivered on the UI thread as a contiguous run of rows. So I give the model a setDetails(firstRow, vector). It clamps the count to the rows that exist and returns early for a negative start or an empty run. It stores each entry in the record's optional details. It keeps m_measuredBytes and m_measuredCount as running totals. If a row is measured a second time, its old length is subtracted rather than counted again, and the count only grows the first time. Keeping the totals incrementally avoids rescanning every row each time a batch lands, and the search screen can read them cheaply in showTotals. One dataChanged covers the batch and is limited to the roles that actually change: DetailsRole, the tool tip and ConditionRole.

DisplayRole stays the plain title, so anything sorting or matching on names is unaffected. DetailsRole becomes a separate caption, built by a local helper. It starts with the size formatted by QLocale in the traditional format with one decimal. If a capture time is known, the date follows as the first ten characters of captureTimeText. If the camera name is not empty, it follows too. Each item goes on its own line, and the delegate turns those lines into line separators. Rows not yet measured return an empty caption, and ConditionRole returns an invalid variant for them, so the delegate draws no mark. That is why condition is an int inside a QVariant and not a default value. The tool tip uses the title plus foundFileToolTip for measured rows, which carries the time of day, and falls back to the title alone otherwise.

totalsChanged must fire whenever either number the label shows can change. That happens after a batch of appends, after removeAllImages (which also zeroes the sums), and after setDetails. The header needs the two role constants, the accessors and the signal. The delegate and the search screen consume them. Whoever performs the measuring and calls setDetails still needs a look, to confirm it passes row indices that match the current model and not one from before a reset.

Tests should check that setting details on the same row twice leaves the count at one and replaces the bytes instead of adding them. They should check that a run past the last row is clamped, that a negative first row changes nothing, and that a reset zeroes both totals. They should also check the caption's line order, that the date is omitted when no capture time exists, and that totalsChanged is emitted for appends, resets and new details.